Thumbnails of large pictures on a network share or FUSE mount are slow to appear. When a picture has no usable embedded thumbnail and its whole file must be read, the loader reads the part after the head in one call. On such file systems that call is split into requests that are answered one after another, each after a delay. Reading the rest should keep several requests in flight so slow storage is used fully. Local disks should behave as they do now, and I/O errors and short files should still be reported the same way.

Today the thumbnail loader reads a file's head, up to 128 KiB. If that is not enough, it reads the rest of the file with a single pread loop in readFully. A negative result is thrown as an invalid picture, a zero result ends the loop, and EINTR is retried. On local storage that is fine. On a share the kernel breaks the one big request into smaller ones and waits for each reply before sending the next, so latency adds up per request. I want a routine that splits the range into pieces and reads them from several threads at once. It will live next to readOpenedPictureFile as readInPieces, with the declaration in the header, so it can be tested on its own. readFully becomes a thin wrapper that turns -1 into the same "cannot be read: I/O error" throw.

Piece boundaries should fall at file offsets that are multiples of the piece size, not relative to where the read starts. A piece that straddles such a boundary would cost two requests. So I compute the first piece index as offset / piece and the count by rounding end up to a multiple of piece. The first and last spans are clipped to the requested range. With one piece or atOnce at most 1, I fall back to the plain serial loop, so the one-call path stays exactly as it was. Before going parallel I call posix_fadvise with POSIX_FADV_RANDOM. Readahead from one piece would otherwise re-request what another thread is already fetching.

Workers take piece indices from an atomic counter. The calling thread works too, and min(atOnce, pieces) - 1 jthreads help, joined at scope end. Each worker reads through its own 4096-byte-aligned buffer, rounded up to whole pages, and then copies into the caller's memory. File systems that read straight into user memory split unaligned requests, which would undo the point of the change. If aligned_alloc fails I set a flag and throw bad_alloc after the threads join, not from inside a thread. Each piece's result goes into its own slot of a vector, so no locking is needed.

Assembling the result needs care. Pieces are summed in order. Any -1 makes the whole call return -1. A piece shorter than its span means end of file, so I stop there. The return value is then the number of contiguous bytes from offset, as the old loop gave. Pieces past the end read zero bytes and are ignored. The caller decides when to use pieces: the head read is timed, and only if it waited on its file system does the rest go out in 1 MiB pieces, eight at once. That timing lives in the background-work code.

Tests should cover a whole file whose last piece is short and an unaligned start with more pieces than helpers. They should also cover a request past the end of the file that returns what exists, a single piece, atOnce of 1, a zero length, and a bad descriptor returning -1. In every case they should compare the bytes placed at the right spots. The existing thumbnail-reading test should gain an incompressible PNG larger than the head plus a mebibyte, checking that the whole file is still read.